Restores (zip, folder and Firebird) each run through their own engine object with its own start/run, signals and result. The rest of the program runs jobs through one worker runner that reports progress and a finished result. Restores should run the same way, through the program's runner with its run context (clock, translation) and result type. That gives one code path for threading, progress and logging, and the restore popups stop doing their own log bookkeeping. The zip restore tests must follow this shape.

Today the zip restore tests build a ZipRestoreEngine and either call run() synchronously or call start() and spy on FileRestoreEngine::finished and progress. They check that a second start() returns false, that isRunning() is false at the end, and that result().ok() holds. The restore popups likewise write their own log line through writeRestoreLog and keep a cut-short status for the case where a restore ends early. The other parts of the program go through a WorkerRunner with a RunContext and emit a RunResult. Restores are the odd path out: different signals, a different result type, and a clock that is not the run queue's.

I'm moving restores onto plain run functions plus runner factories. The synchronous helper in this test becomes a call to restoreZip with the same four fields. The threaded test asks makeRestoreRunner for a runner built from a ZipRestoreJob and a default RunContext, then spies on BackupRunner::finished and progress. I could keep the engine classes and wrap them, but that leaves two threading models alive, so I'm dropping them.

The semantics shift in a few places, and the test has to pin them down. A second start() while the runner is busy now throws std::runtime_error instead of returning false, so the test expects the first start() not to throw and the second one to throw. Success is read from the RunResult carried by the finished signal, via whole(), not from a result() accessor. The last progress report must still be 3 for the three entries, and the restored file contents must match. The existing summary checks for entry count and archive size stay as they are. This file also needs EngineRunners.h, memory for the unique_ptr, and stdexcept for the exception type.